Several pop-up and quick-info setup files each spell out the same coordinate read-out row and the same direction indicator by hand. Latitude and longitude use a Preferred/Fixed size policy. Distance, bearing and elevation use Maximum/Fixed. The direction indicator is always a 25×22 status widget with the pane direction images. Because the copies are maintained separately, they can drift apart, and the setup code is long and hard to scan. I want each of these widgets described once and used everywhere. The resulting layouts, sizes, styling and images must stay exactly as they are now.

In the geocache pop-up setup, each of txtLatitude, txtDistance, txtLongitude, txtBearing and txtElevation is built with make, given an explicit sizePolicy, then popupCoordinates and content. Latitude and longitude get QSizePolicy::Preferred horizontally. The other three get QSizePolicy::Maximum. All five are Fixed vertically. statDirection is made at (150, 6) with a 25×22 size and paneDirectionImages. The quick-info bars for POI, media and geocache, and the object quick-info pop-up, repeat the same pattern. The styling call differs (quickInfoText versus popupCoordinates), along with the position of the direction indicator. The only thing that varies is style and placement, so the repetition is structural.

My plan is two small helpers for the read-outs. coordinateReadOut does make plus the Preferred/Fixed policy, and valueReadOut does make plus the Maximum/Fixed policy. Both return the same builder, so callers keep chaining their own styling, content, and in the POI bar textBoxNumber and textBoxFlags. A third helper, directionIndicator, takes the widget, parent and x/y, and fixes the 25×22 size and paneDirectionImages. I considered one helper with a size-policy parameter, or folding the styling call into the helper. I prefer the two named helpers because the name states the role at the call site. Leaving the styling outside keeps the popup and quick-info variants from multiplying the helpers.

txtCoordZ stays a plain make with no size policy, because it never had one. In the object quick-info pop-up, txtDistance is positioned absolutely on btnNewWpt rather than sitting in the layout, so it also stays a plain make. The helpers have to return the builder by reference or value in a way that still allows chained calls. Where they are declared, probably next to make and paneDirectionImages, still needs a look.

All five files change together: this pop-up, the three quick-info bars and the object pop-up. A test should build each form and check several things. Latitude and longitude should report Preferred/Fixed, and distance, bearing and elevation should report Maximum/Fixed. statDirection should have its previous geometry, 150,6,25,22 here and 200,10 or 139,8 elsewhere, with the same status images. Object names and content strings should be unchanged.